Several places that join values with a separator (the JSON arrays built in outputJson and valueJson, the dotted text in numberText, and the joined reply outputs built in decodeCall) use a compact ternary-plus-concatenation idiom. It builds a throwaway string for every element and is easy to misread. I want these joins written plainly and consistently, with the output byte-for-byte unchanged.

Today each loop appends `(k ? "," : "") + valueJson(...)`. This is correct, because the const char* from the ternary combines with the returned std::string. But each iteration builds a temporary string holding the separator and the element before appending it to the accumulator. Whether the first element gets a separator is also hidden in a truthiness test on the index. The same shape appears in outputJson, numberText and the DoubleArray case of valueJson. decodeCall uses it too, twice per token, for both the text and the json of the joined Value. I'd rather write it out: append the separator character only when the index is greater than zero, then append the element directly. That drops the temporary and reads the same in every spot. In decodeCall a single `j > 0` check can guard both separators.

Nothing else should move. The tokens == 1 early return in outputJson, the brackets, and the "[" / "]" handling in decodeCall all stay as they are. Tests should pin down exact strings. An empty DoubleArray should still give "[]", and a single element should have no separator. Several elements should give "[a,b,c]" for JSON and "a.b.c" for numberText. A numberText call with zero reply tokens should return an empty string.